The robustness window leaves composites out of its analyses. When a user compares a composite index, such as a JRC-style min-max and mean composite, beside the nine built-in methods, the sensitivity page's method list still offers only the nine. The uncertainty analysis does not treat the composite's rankings as it treats the others either. A composite someone has built and compared should be analysed exactly like the nine. Its sensitivity to each indicator should be computable and saved, and its rankings should be part of the uncertainty analysis, with its definition noted in the output record so the saved results can be traced.

Today `showComparison` fills the sensitivity method combo only from `comparedPositions()`, and each item stores `int(position)` as its data. `computeSensitivity` turns the current data back into a `MethodPosition` and passes it to `analyseSensitivity`. `computeUncertainty` starts from the same positions and refuses when there are none. The window already has `comparedCompositeLabels()`, which returns the labels of compared methods that are not among the nine, in comparison order. The composites are known to the window, but neither analysis uses them.

My plan is to append those labels to the combo after the nine, storing the label string as the item data. `computeSensitivity` can then tell the two kinds apart by the variant's type: a string means a composite, anything else is a position. I considered encoding composites as integers past the last `MethodPosition`, but that mixes two index spaces and depends on the enum's range. The label is already how the comparison names a composite, so it is the natural key.

To get the composite's definition I need a small lookup, `compositeLabelled`. It walks `m_matrices->composites(matrix)` and returns the one whose `methodLabel(composite.name)` equals the chosen label, or nothing. The work lambda then calls the `analyseSensitivity` overload that takes a `Composite` instead of a position. I still need to check that this overload exists and writes its grid to a file named after the composite's code. One case needs care: a string label that does not match any composite of the matrix. In that case the code would quietly pass a meaningless position, so I should look at whether that can happen and what it should do.

For uncertainty, the refusal condition becomes "no positions and no composite labels". The composites' rankings have to be crossed with the nine's, and the record for the `.unc.csv` output has to carry a `composites` setting that holds each composite's definition, keyed by its code. That touches the part of `computeUncertainty` after the guard, and probably the recorder settings.

The test fixture's `open` always double-clicks three methods into the comparison. I am adding a `picks` parameter that defaults to 3, so existing tests are unchanged and a new test can pick a fourth entry. The comparison list presumably offers the composite once it has been run. The fixture's comment should say that the composites run beforehand are picked after the three.

The new test writes a `.metodi.csv` that defines one composite, `J` ("Stile JRC", minmax, mean). It loads the composite with `loadComposites`, checks that exactly one is loaded, and runs it with `runComposite` before opening the window with four picks. It then checks four things. The sensitivity combo must have exactly four entries, and choosing index 3 must let `computeSensitivity` return `Saved`, with `.sensJ.csv` matching the page's grid. `computeUncertainty` must also return `Saved`. The record for the `.unc.csv` file must have a `composites` setting beginning with `J=`. Finally, no dialog messages must have been raised along the way.